The guard comments above two logger scenario tests, BurstKeepsItsNewestRotated and RotatedNameFollowsTheClock, run to two lines and retell how the old bug happened. Each should be one short line that says what regression the test guards against, in line with the other test comments.

Right now BurstKeepsItsNewestRotated has a two-line comment that explains the mechanism: names ran ahead of the clock, restarted from the clock, and the newest rotated files got pruned as the oldest. RotatedNameFollowsTheClock does the same, spelling out winter-time fall-back and a clock set back, and that each rotation was named "latest + 1 s". That history belongs with the fix, not above the test. A reader needs only the failure the test pins down. I am rewriting a 32-bit parameter test comment in another file the same way, so the style should match: one "Guards against …" sentence naming the symptom.

For the burst test I keep the bound, more rotations than an hour has seconds, and the outcome, losing its newest rotated files. For the clock test I keep the wrong naming, "latest rotated name + 1 s", and the trigger, the clock going back. The test bodies and their expectations stay exactly as they are. Nothing about behaviour changes, so no new test is needed.